Changing a control while a queued command is still waiting for its device reply can corrupt that command or throw away the new one. Each posted command should run with the values it was posted with, and a later post should be kept for the next pass, not lost.

Today RunPendingCommand works on Bus.PendingCommand through a reference and clears it at various exits. Handlers such as GainSelect and GainCalibrationStep read bus.PendingCommand.Value while the bus waits for replies. If the user posts another command meanwhile, the handler reads the new value, and the later clear() drops that new command. I am changing RunPendingCommand to take the slot once with std::exchange and keep a copy in form.RunningCommand. Any handler that still reads the slot would then see an empty or newer record, so GainSelect, GainCalibrationStep, WriteLifeEnergy and the Japan/C87152 mode setters must all read form.RunningCommand.Value. I also need to search for any other reader of PendingCommand.Value and change it the same way.

PostCommand now clears the record and takes CommandWords, so a post never inherits Address, Value or string switches from the command it replaces. A test should post a gain select, post a different command while the first one waits, and then check two things: the channel matches the first value, and the second command is still queued for the next pass.